The info directory can fail to be acquired when another local user keeps recreating something at its name between our clearing it and our mkdir. Acquiring should instead get the daemon's own directory in place in one pass, whatever holds the name.

Today Acquire tries up to three times. Each try opens the name without following links and keeps it if IsPrivateDirectory accepts it. Otherwise it calls OwnedNames::ClearName and then mkdirat. The name is free between those two steps, so someone else's mkdir can land there, and after three such losses Acquire gives up. Empty() then runs on whatever was acquired, even a directory it has just made. I will do what PlaceNewFile already does. A private directory found at the name is kept and emptied. Otherwise a new directory is made under a random temporary name, opened at once so the descriptor follows it, and moved onto the name through PutInPlace. That way the name is never free.

PutInPlace has to work for directories too. On a kernel without RENAME_EXCHANGE, a plain renameat replaces a directory only if it is empty. So whatever stands at a name meant for a directory gets cleared first, and EEXIST, ENOTEMPTY, EISDIR and ENOTDIR are retried. The comments in both headers need to say this. Tests should cover a name held by a link, a file and a foreign directory. They should also check that our own stale directory is emptied and that a failure is reported only once.